When FFmpeg writes a message while a filter graph opens a file, the media log entry should say which graph and file it belongs to, and which FFmpeg component wrote it (for example the mov/mp4 demuxer and its instance). Today the tests only expect a bare "ffmpeg: " text and assume every line from these graphs is an error. FFmpeg's own notes can be milder than errors, and a log that hides which file and component spoke is hard to read when several graphs run at once.

The first media log test now looks only for "morvane[media] error: ffmpeg: " in the captured text. That does not show that the line is tied to a file, nor which FFmpeg component produced it. The output I want places the quoted file name just before "ffmpeg: ". After that comes FFmpeg's own item prefix, "[mov,mp4,m4a,3gp,3g2,mj2 @ ". So I search for the closing quote, then "ffmpeg: ", then that prefix. This ties the message to its file and its demuxer without depending on the pointer value that follows the "@".

The second test requires every line to begin with "morvane[media] error: ". Once FFmpeg messages probably carry their own severity, some lines from the two graphs may come in at a milder level. That would make the test fail for the wrong reason. I keep the rule that every line must name its graph and file, but I stop tying it to the level. I cut each line at the first ": ", which ends the level, and check that the rest starts with "filter graph " or "media information / filter graph " and contains the quoted file name. An ASSERT_NE guards against a line with no ": " at all. Only lines that start with the error prefix count toward the totals, and each file still needs at least two: FFmpeg's error and the demultiplexer's.

In the open-failure test, the expected strings form an initializer list that mixes std::string values with a bare literal. I wrap that literal in std::string so every element has the same type. The test still expects "morvane[media] error: playback / filter graph " at the error level there, so the demultiplexer's failure keeps that prefix.